The streaming JSON decoder finds where a value ends by looking at its bytes one at a time as they arrive, with a block search only for long runs. For large values, such as arrays of long strings or deeply nested objects, this costs too much time on the path every byte takes. The end of a value inside a container should be found faster, and the result must be exactly the same: escaped quotes, escaped backslashes, brackets inside strings and deep nesting all handled correctly wherever the reads happen to cut the input.

Today `ValueEnd::Look` walks from `seen` to `n`. It tracks `inString`, `escaped`, `depth` and `scalar` byte by byte, and it only hands long runs to a block search, after `kShortRun` bytes of ordinary text. Inside a big container most bytes are in the middle of strings or between brackets, so this per-byte state machine is where the time goes. I want to look at 64 bytes at once. Per block I build masks of quotes, backslashes, openers and closers, with SSE2 where it exists and a plain loop otherwise. A prefix-XOR of the unescaped quotes gives which bytes lie inside strings, and counting the openers and closers outside strings settles the depth. A vectorised scan could also start outside containers. But a value that has not started yet, or a scalar, is short, and depth 0 is where the end sits, so those cases stay in the byte loop.

The fiddly case is backslashes. An escape can carry state across a block edge, and a run of backslashes can sit just before a quote. To keep it simple, the block step may decline by returning 0 used bytes, for example when a backslash falls outside a string. In that case I fall back to `LookBytes` for that block. The existing loop becomes `LookBytes`, which returns where it stopped, so the two can take turns while `seen` keeps advancing. I also have to declare both helpers in the header.

The test has to drive escapes into every position of a block. Strings of every length from 0 to 149 should end in escaped quotes, brackets and runs of up to seven backslashes. I also want 2000 levels of nesting with `}` inside strings, and an escaped backslash at each offset 0 to 63 followed by 70000 spaces. The reads should come in sizes 1, 7, 64, 100, 1000 and 65536, so the cuts land elsewhere than the 64-byte grid. Each value is over 65536 bytes, so it is parsed only once its end is found. The reader fails after the value, which proves the end is detected from the bytes alone and not by waiting for more input.